The header declaring the console's message sinks, and the test helpers built on it, put each class's opening brace on its own line, unlike the brace style wanted for the project. Long calls also run past the line width. This is noise in reviews and diffs. The code should be brought in line with the agreed formatting, and its behaviour must not change.

In this header, MessageSink and DialogMessageSink open their class bodies on a separate line. RecordingMessages, CountingMessages and Soak in the test code do the same. Some statements in the soak code also run past the column limit, for example the printf of the message text, the set-up and summary printfs, and the CmdSelect/Combo1 check. The fix is purely mechanical: attach class braces to the declaration line, wrap overlong arguments and conditions, and realign continued .arg() chains. I leave function bodies' braces as they are, since the style only moves class braces.

Nothing semantic moves. Virtual destructors, the explicit constructor, setParent, the printf format strings and the conditions all stay the same. Any other class in the project written in the old style probably needs the same pass so that a formatter run stays clean. No new test is needed. The existing unit tests and the soak build just have to compile and behave as before.